Start-up is slow. The editor reads every component and direction picture from disk first, and only after that does it begin building the main window and its widgets. These two pieces of work do not depend on each other, so they should overlap. The window should still appear with every picture in place, and a missing or bad picture file should still stop start-up with the same report and no window.

Right now startEditor calls PictureSet::load and waits for it. Only after it succeeds does it construct Zeziviv around the set, because the window's only constructor takes the pictures and PaletteDock builds its tree from them. So the file reading and the widget building run one after the other. I'll move the load into std::async with launch::async | launch::deferred, so that if no thread can be started it simply runs at get(). The window gets built while the load runs. It needs a constructor that takes no pictures, which needs a public default PictureSet that is empty. The code that drew the made-in-code pictures in the old private constructor moves into drawMadeInCode, which load calls. PaletteDock needs a way to receive its pictures after it is built. Then usePictures moves the set in, gives it to the palette, redraws the overview and refreshes.

There is one edge to handle. If the load fails, I reset the window before reporting, so no half-built window outlives the failure. The existing failure test should keep passing. The picture-taking constructor stays and now delegates to the new one. A new test calls startEditor itself. It checks that every non-top-level palette node has an icon and that the grid's first box shows the blank picture once the window is exposed.